Call trees for the roots are drawn ahead on worker threads, but only a few roots beyond the thread count run ahead. Each ahead root may also draw as if the run's line share were unlimited. Drawing ahead also stops well before the run's share is actually used up, so large runs leave threads idle. The goal is to draw far more roots ahead at once, keep the total drawn ahead within the run's remaining share, and still get the same report as drawing in order.

Today `AheadOfRun` hands each root a budget whose `linesPerRun` is unlimited, and the ahead budgets know nothing of each other. The only brake is `runSpent_`. `CountLine` and `Adopt` raise it once `runLines_ + linesPerRoot >= linesPerRun`, so drawing ahead ends a whole root's share before the run's share is spent. That is pessimistic. It only holds because the look-ahead window is small (`WorkThreads() + 2`). I want a window of 1024, and then many uncommitted roots could together draw far past the share, only to be thrown away and drawn again.

So I'll give the ahead budgets a pointer back to the run's budget, `shared_`, and two atomics on it. `runLinesSeen_` holds the committed `runLines_`, and the run updates it in `CountLine` and `Adopt`. `linesAhead_` sums the lines of roots drawn ahead and not yet committed. Each ahead `CountLine` bumps `linesAhead_`. Once seen plus ahead reaches `linesPerRun`, that budget sets `stopped_`. `Draw` then returns early, and the caller reruns the root at its turn instead of committing it. A destructor gives back `rootLines_` from `linesAhead_`, so a budget that is dropped, adopted or stopped frees its count. The copy constructor carries `shared_` but not `rootLines_`, so copies give back nothing. `AheadOfRun` stops being const because it stores `this`. `RunShareSpent` loses its "nearly so" meaning. Where `runSpent_` is still raised needs a look.

A test should draw many roots with a small `linesPerRun` and check that the output matches in-order drawing. It should also check that `linesAhead_` returns to zero at the end.